Every time the supplier picker for a purchase quotation detail opens, it queries the company's BRC normative rule, even when no supplier is ever checked for refusal. That is an extra database round trip on each opening. The rule should only be read when a supplier is first checked, and then reused for later checks.

Right now FormShow runs sqlNormativaBrc for the detail's codigoEmpresa and stores the result in the bool m_regraBrc. It does this before opening both lists, m_sugerido and m_todos. recusado() then returns false early when the rule is off or when ItensRastreados() is zero or less. So every opening of the picker pays for that query, even though only recusado needs the answer. I want the lookup moved into recusado and done lazily. A plain bool with false as its default cannot tell "not read yet" from "rule off", so I am turning the member into std::optional<bool> and adding the optional include to the header. Once the value is read it is cached for the lifetime of the picker, including when the rule is off.

One point to check: I keep the material open and the existing early-return order. The rule is read before ItensRastreados is tested, so a detail with no tracked items still pays for one lookup on its first check. A test should confirm that opening the picker alone issues no BRC query, that the first recusado call issues exactly one, and that later calls reuse the cached value.